The new-game wizard lists each team's starters and bench in plain text order, so "11 : LAKATOS Márk" and "21 : PAPP Dániel" come before "4 : KOVÁCS János". Scorers read these lists by jersey number, so they should run 4, 11, 21. Separately, the arena for a new game should start out as the home team's club hall from the master data, so nobody has to retype it. It must also stay editable, and whatever the user types there should be what the game ends up storing.

Today TPickList::Add finds the insert position with std::upper_bound and a case-insensitive QString::compare on the whole entry text. Entries look like "11 : LAKATOS Márk", so ordering is by character: "11" and "21" sort before "4". That is why the BeginData summary currently expects 11, 21, 4 in HomeStarters. I don't want to zero-pad the numbers to make text order work, because that would change what the user sees. Instead I'll add a comparison, TPickList::Before, that takes the part before the first ':', trims it, and parses it as an int. Entries compare by that number first and fall back to the case-insensitive text compare when the numbers are equal. An entry without a parsable number gets -1, so it sorts ahead of numbered ones rather than breaking the order. The trim handles padded forms like "  7 : ...". Add then uses Before inside its upper_bound lambda. The m_selected adjustment after the insert stays as it is, since it only depends on the index.

The BeginData test must now expect 4, 11, 21, with a short comment saying this is jersey order and not text order, so nobody "fixes" it back. The bench expectation with a single player is unchanged.

For the arena, I want a test that pins both halves of the behaviour. It takes the scheduled Game1, loads its home team through TeamById, sets EgyesuletCsarnok to "Millenáris Sportcsarnok", and saves it with UpsertTeam. It then selects the game, goes online, and steps forward once. After that step Fields.Stadium must hold the hall name. The test then overwrites the field with "Elsewhere", steps forward again, and checks that app->Game().Stadium is "Elsewhere". That proves the edit is kept and not replaced by the default. The code that fills the stadium from the home team's record still needs a look to confirm it reads from the HazaiCsapatID team.